The end-to-end helper that answers a file dialog sometimes leaves the wrong file name in the dialog. Typing the path can trigger the dialog's name completer, and the chosen file ends up being the completed name. Tests need the exact path they asked for.

Right now answerFileDialog finds the dialog's "fileNameEdit" line edit and focuses it. It selects all with Ctrl+A, types the path one character at a time with QTest::keyClicks, then presses Return. Typing character by character drives the file dialog's completer. When the popup is open, the Return can go to the completer's list, and the field keeps whatever was completed, not the path we typed. That makes tests that pick files depend on what happens to be in the directory.

I will set the text directly with setText after focusing, so the completer never gets a chance to pop up. Then Return reaches the dialog and accepts the name. Select-all is no longer needed, because setText replaces the whole content. I'll add a short comment explaining why the text is set, not typed, so nobody puts typing back. A test should open and save with paths whose prefixes match existing files and check the exact file chosen.